The units-of-measure dialog (frmJM) runs its own SQL and walks a live recordset to fill the list, check names and track the open database. That data handling should move out of the form, so the form only shows a list of units and the queries can be reused and tested on their own.

Today the header includes Database and Recordset and keeps m_db and Data1 as members. openDatabase compares file paths itself before it reopens. UpdateDATA builds "SELECT * FROM JM" with an optional "ORDER BY Naziv COLLATE UNOCASE" and opens a Dynaset. FillListBox then walks Data1 with moveFirst and moveNext, wrapping every step in attempt lambdas that record the first failing line. There are also nameExists, and requireData, which throws when Data1 holds no recordset. This is all database plumbing living inside a dialog. I'll replace it with a UnitsStore member that owns the open and close, the ordered read and the name checks. The form keeps a plain QList<Unit> m_shown. FillListBox then just loops over m_shown, and the per-line error bookkeeping has no work left. I'm choosing a value list over a shared recordset because the list needs no cursor, and a thrown error now surfaces in UpdateDATA's try.

The order choice maps to Table, Ascending or Descending. The case-insensitive sort has to stay the same, so the store needs a look to confirm it still orders names ignoring letter case. The store's open should keep the old behaviour of skipping the reopen when the path is unchanged. reportFailedChange no longer drops a pending add or rename, so I'll update its comment. A test should check the three orders and case-insensitive duplicate detection.